When the settings store creates a file that does not exist yet, it always gets permissions 0600. Some callers need new files with different permissions, for example files other users must read. Callers should be able to choose the mode of a newly created file. Existing files should keep their current permissions.

Today replaceFile resolves links, creates the allowed folder if it is missing, and then starts from a hard-coded mode of 0600. The header comment says an existing file keeps its permissions and, where allowed, its owner. The stat that follows probably overrides the starting mode for an existing file. So the 0600 only reaches files being created, and no caller can change it. I want a trailing mode_t parameter that defaults to 0600. Current callers then keep their behaviour without edits, and the preserve-existing path is untouched. The header needs sys/types.h for mode_t, and its comment should state that a new file gets newFileMode.

One thing still needs a look. If the temporary file is opened with this mode, the umask probably still applies, so callers may get fewer bits than they ask for. I should check whether that is acceptable or whether an explicit chmod is needed. A test should create a file with a non-default mode such as 0644 and check the mode after masking with the umask. It should also confirm that omitting the argument still gives 0600, and that replacing an existing file keeps that file's mode even when a different newFileMode is passed.